Printed lines that contain an ellipsis ("…") can run past the paper. When text is cut to a width, or a label is fitted on an amount row, the ellipsis counts as one column, but it prints as three dots. A label like "Uno…" in a 10-column row therefore comes out wider than the row. Cutting and row filling should count each character by what it actually puts on paper. Whatever is printed must stay the beginning of the text, and it must never exceed the requested width. This matters because receipts must keep their layout on narrow thermal paper.

Today `primeros_imprimibles` walks the printable characters with `recorrer_imprimibles` and hands the first n of them to a callback, capped at `maximo_imprimibles`. It returns how many it passed. Callers treat that count as columns. `escribir_fila_importe` adds `n_izquierda` to `n_derecha` to get the occupied width and fills the gap from the remainder. Meanwhile `cp858` writes three dots for U+2026, and its own comment admits this: one column when counted, three when printed. That mismatch is the bug. One ellipsis in a label or a cut text makes the line two columns wider than asked.

The fix is to make width a property of the character and count it everywhere we cut. I'll add a public `columnas_impresas(c)` that returns 3 for the ellipsis and 1 otherwise, matching the byte count `a_cp858` produces. `primeros_imprimibles` will then track two things, characters and columns, and return both in a small struct. The character count still governs the 300-character limit and `quedan` in the amount row. The column count governs layout. I considered truncating the cp858 output bytes to n instead, but that could print a partial ellipsis as one or two dots. It would also break the rule that what's printed is a prefix of the text's characters. So the walk stops at the first character that doesn't fit whole, even if later characters would. "a…b" in a 6-column row with amount "1" gives just "a". Skipping the ellipsis and continuing with "b" would print something that isn't the start of the text.

Edge cases follow from this. With n == 0, return an empty run immediately, because no character fits in zero columns. The stop check compares `ancho > n - hecho.columnas` before taking a character. The continue condition ends the walk on either 300 characters or full columns. `caracteres_imprimibles` no longer fits the new counting: it wants characters, not columns. It should call `recorrer_imprimibles` directly with its own 300 cap. In the amount row, `quedan` starts from `maximo_imprimibles - izquierda.caracteres` and `ocupado` uses `izquierda.columnas`.

Elsewhere, the header needs its comments reworded around columns, and `columnas_impresas` declared. Since `escribir_linea`'s n is now columns, its default can't stay at 300. A text of 300 ellipses would be cut at 100. The default should be a "no column limit" sentinel so only the character cap applies. `recortar_texto` probably has to go through the same column-aware walk, which I'll check. The ellipsis comment in `cp858` should point at `columnas_impresas`.

Tests should pin three things. First, `columnas_impresas(c)` equals `a_cp858` of that single character's size, for every printable non-surrogate code point. Second, amount rows with ellipses: "Uno…" at 10 becomes "Uno... 1 €", and there are cases where an ellipsis doesn't fit whole. Third, a sweep over widths and texts. Each cut line must be a prefix of the full printed text and no longer than the width, and when it's short, it's short by less than one three-column character.